The library import dialog still wires its deferred element population and its OK/Cancel buttons with string-based SIGNAL/SLOT macros. A misspelled name or wrong signature there only fails quietly at runtime. Bring it in line with the other forms by using compile-time-checked connections, with no change in behaviour.

Today the LibraryImporterForm constructor defers populateElements through QTimer::singleShot with a SLOT() string. In createWidgets, the dialog button box's accepted and rejected signals are hooked to formAccepted and reject using SIGNAL/SLOT strings as well. These are resolved by name at runtime, so a typo or signature drift produces only a warning and a dead connection. The other forms (EvidenceForm, GeneForm, SelectMorphologyForm, ExpressionPatternForm) are being moved to pointer-to-member connections at the same time, and this dialog should match them.

I switch to the QTimer::singleShot overload that takes a member function pointer, and to &QDialogButtonBox::accepted/rejected with &LibraryImporterForm::formAccepted and ::reject. With function pointers, populateElements and formAccepted no longer need to be declared as slots, though leaving them as slots does no harm. None of these signals is overloaded, so no QOverload is needed. A test should confirm that the elements are still populated after construction, and that OK runs formAccepted while Cancel rejects the dialog.